A GIF's first frame is being composed off the main thread, from the same file's bytes, by a worker that may be cancelled partway through. Today the GIF class has two gaps. It cannot take in a first frame composed elsewhere, so that work would have to be done again. And its LZW decoding cannot be interrupted, and any failure marks a frame as never decodable. The GIF should accept such a ready first frame as its own picture, in exactly the state composing frame 0 itself would leave. A stop asked for mid-decode should leave the frame decodable later, not failed for good.

Right now `draw_still_in_place` and `frame_rows` call into `C_Lzw` with no way to interrupt the decode. When the decode comes back empty, they set `c.failed = true`. That flag is remembered in the cache entry, and `frame_rows` returns nullptr for that frame from then on. That is fine for a truly corrupt frame. But once a worker composes frames and can be told to stop, a stop must not look like corruption, or the frame would never be drawn again. So both decode calls get a continuation predicate: the GIF's own `go_on_`, or for `frame_rows` an explicit `go_on` that overrides it. After an empty result, `failed` is set only when `stopped(...)` says no stop was asked for. I am passing the predicate down into the LZW decode rather than checking between frames, because a single large frame can take a long time, and the header says the check happens between rows of the decode too. This assumes `C_Lzw::decompress` and `decompress_into` accept the extra argument; that needs checking.

The second piece is `adopt_first_frame`. The worker hands over a `Pixels` it composed. Rather than re-running frame 0, I install it as `composed_` the way composing would. That means building a 24-bit `C_Bitmap`, moving the pixels in, calling `take_pixel_size`, and resetting the composition state first. It also means setting `composed_live_`, `stepped_ = 0`, `frame_shown_`, and both `current_frame` and `last_rendered` to 0.

The subtle part is disposal. If frame 0 uses RESTORE_PREV, the next step must restore what was under it. That was the cleared screen, so `saved_` is filled with the background colour over frame 0's rectangle, clipped to the picture. This fill probably should match what `ensure_composed` would save on a blank canvas; worth comparing.

Adoption is refused, with nothing taken, in four cases: the GIF is none, it has no frames, the size differs from `screen_width`/`screen_height`, or the pixels are empty. In those cases the caller falls back to composing here. I also bail out if the bitmap has no pixel store.

Tests should pin down four things. A stop predicate returning false mid-decode leaves `failed` unset, and a later decode with no stop succeeds. A genuinely corrupt frame still ends up failed. After an adopted frame, stepping to frame 1 gives the same picture as composing from scratch, including a RESTORE_PREV first frame. And a wrong-sized picture is rejected, leaving the existing composition untouched.